The connection check for POP3 and SMTP accounts only knows user name and password. An account that signs in with an OAuth 2.0 access token cannot be checked the way its mail transfers will actually log in. When the server simply has no token sign-in, the check should not end in a bare "login denied"; it should say plainly that the server supports neither XOAUTH2 nor OAUTHBEARER. Some servers offer only OAUTHBEARER, so the check should succeed with those too. This lets users tell a bad token apart from a server that cannot take one.

Today connectAndLogIn takes a plain user and password. When the user is non-empty it sets CURLOPT_USERNAME and CURLOPT_PASSWORD directly, and it adds login options such as APOP on top. checkPop3Connection and checkSmtpConnection both feed it those strings. The check is meant to reproduce what the transfers do, up to the end of the login. The POP3 session and the SMTP sender are moving to a shared credentials type that carries a bearer token, so this check falls behind unless it uses the same path.

I will switch connectAndLogIn to take net::Credentials and hand the login to net::setLogin. That makes the username, token or password, and mechanism option identical to the real sessions. The bearer check paths also go through net::addressForLogin, so a token never goes out before the connection is encrypted, as in the transfers. SMTP keeps its existing rule: with no user, refuseClearLogin is cleared and no login is attempted. Only with a user does the address get the bearer adjustments. APOP still passes its own login options, and only on the password path. For bearer logins the options come from setLogin, so the wrapper passes none and does not overwrite them.

The cause of the bad message is that libcurl reports CURLE_LOGIN_DENIED both when a token is refused and when the requested mechanism is absent. The transcript can now tell which happened, because it records the SASL or AUTH list from the CAPA or EHLO reply. offers() returns an optional, so the report flags bearerNotOffered only when the answer is a definite false. If the server never listed its mechanisms after CAPA or EHLO, the recorded list stays empty, the answer is a definite false, and the not-offered text replaces the ordinary failure. I also record whether OAUTHBEARER was definitely offered.

For the fallback I could try both mechanisms up front, or always retry on any denial. Either one would resend the token to a server that just rejected it, or double the connections for every bad token. A small wrapper, checkWithBearer, retries once and only when the first attempt shows XOAUTH2 missing and OAUTHBEARER present. It then replaces the report with the second attempt's. Whatever that second attempt finds is final, so there is no loop. This matches what the POP3 session does when it notes that OAUTHBEARER is offered instead.

Reporting needs a few touches. The failure text uses net::bearerNotOfferedText, and the clear-login refusal still takes precedence there. loginLine gets a Japanese line naming both mechanisms, checked before the other cases. describeConnectionReport appends the explanatory second line of the failure for this case, as it already does for clearLoginRefused. ConnectionReport needs the two new booleans. A new checkPop3BearerConnection entry point builds token credentials, because the POP3 check otherwise only knows passwords and APOP. SmtpLogin probably needs its bearerToken field checked where the dialog fills it.

Tests should pin down several cases against a scripted server. First, an EHLO or CAPA listing only OAUTHBEARER leads to a second attempt with AUTH=OAUTHBEARER and a successful report. Second, a listing with neither mechanism yields the not-offered failure and the new login line. Third, a server that offers XOAUTH2 but denies the token gives the ordinary denial text with no retry. Fourth, a server that never lists mechanisms also yields the not-offered failure. Finally, SMTP with an empty user takes none of the bearer paths.